The SMTP input side answers commands out of line with RFC 5321 and takes too much on trust. Unknown and out-of-order commands all get "Unknown command", mostly as 501. HELO and EHLO are refused during a transaction. Any HELO text, including empty, control bytes or over-long names, is stored and later written into Received: headers. Without a configured limit a stranger can send a message of any size, and there is no limit on recipients at all. I want correct reply codes, validated HELO names, and sensible default limits, with a configurable recipient cap.

Today checkCommandInput handles only DATA, MAIL and RCPT TO: once status_ is kInTransaction. Everything else there gets 500 "Unknown command", including HELO, EHLO, VRFY, ETRN, and a RCPT that lacks "TO:". Outside a transaction the final else answers 501 "Unknown command". That covers RCPT and DATA sent too early, and verbs like EXPN or BDAT that the server knows but does not offer. The clients then get a syntax-error code for what is really an unknown verb, a sequence error or an unimplemented command.

I'll restructure the dispatch rather than add cases to each branch. HELO and EHLO are valid at any time, and like RSET they end an open transaction. So they move ahead of the status_ check, call discardTempFile, set extendedService_ and switch to kHello. VRFY moves up too, because it has no bearing on the transaction. Inside a transaction ETRN gets 503. Outside one, RCPT and DATA get 503 "bad sequence of commands". A bare RCPT without TO: now goes to a small doRecipientCommand that answers 501 syntax error. The final fallback in both branches becomes rejectUnknownCommand. It checks a short table of RFC verbs we don't implement (EXPN, TURN, SEND, SOML, SAML, BDAT) and answers 502 for those, and 500 for anything else. A table of strings beside the other reply texts keeps the list in one place.

doHello currently calls readStringFromResponse and stores whatever comes back as remoteHostName_. An empty name only later yields a 250 with "bad host name". That text ends up in Received: headers, so control bytes, NULs or a 256-byte name go straight into stored mail. I'll take only the first token of restOfResponse. An empty token gets 501 with a message saying a name is required. A token that fails IsHelloName gets 501 "invalid host name", and the raw bytes are logged through VLogBytes so nothing unprintable reaches the log. I refuse an over-long name rather than truncating it, because a cut name would then be checked against the client address as if the client had sent it. A single trailing dot is stripped so "client.test." matches "client.test", but a lone "." is left as it is. I switch to kReady first, so a refused HELO leaves the session in a usable state instead of half inside a greeting.

For limits, inputSizeLimit_ starts at -1, meaning unlimited, and setSettings(nullptr) resets it to -1. Without a setting, one client can store any size twice, once in the queue file and once in the mailbox. I'll give it a 50 MB default and add a MaxRecipients setting that defaults to 1000. Its lower bound is 100, the minimum RFC 5321 asks a server to accept. Both values are read in one condition, so a bad value for either key rejects the whole settings object and leaves the current values in place. getSettings writes both. Actually refusing recipients past maxRecipients() belongs where recipients are accepted, probably with the tTooManyRecipients text, and that still needs wiring and a look.

Elsewhere, the header needs the new constants, the accessor and the two helper declarations, and the reply texts need the new messages. The EHLO reply now advertises the default SIZE, since it is no longer unlimited, and also lists 8BITMIME. The doc comment on setSettings should explain that a missing key keeps the current value.

Tests should pin down the new reply codes outside a transaction: 500 for FOO and NOOPX, 502 for EXPN, TURN and BDAT, 503 for early RCPT and DATA. They should also cover HELO with no name, "EHLO " with a trailing space, an underscore, an embedded NUL, an escape sequence and a 256-character name, each giving 501, plus the trailing-dot case giving a normal greeting. The EHLO tests should expect "SIZE 52428800" by default. HELO in the middle of a transaction should drop the transaction.